A session's `run` line can only name a script and a member, so no arguments reach the member. Some public classes, such as LossHunter.CAnProcessing, have members that take arguments, and these cannot be driven from a session today. Sessions need to be able to pass arguments to the member they call.

Right now `HostRuntime::RunScript` takes the script name and a member, looks the script up in `loader_`, creates its `ProcessClass` object and calls `Invoke(member)` with nothing else. So whatever the caller knows, a member can only be called with no arguments. I want `RunScript` to take a `std::vector<Variant>` and pass it on as `Args(args)`. That way arguments reach the member the same way any host automation call passes them. The header default should be `{}` so that existing callers, which give only a name or a name and member, keep working unchanged. The error handling around `Invoke` does not change.

The session player has to turn the extra words of a `run` line into Variants. I plan these rules: true/false becomes a bool, a number written with '.' becomes a double, and anything else becomes text resolved like a data path. `ExpectArgs` then has to accept any number of words from the fourth one on. A test should check that a member actually receives these arguments, and that a plain `run NAME` still calls ProcessActive with none.